The byte-map test runs every kernel that usable_byte_map_kernels reports, plus dispatch. But nothing guarantees that the plain reference loop is one of them. If the list comes back empty, or the plain loop is missing, the test could pass without checking the baseline. The test should fail in that case.

Right now EveryKernelMapsUpToTheFirstLoggedByte takes whatever usable_byte_map_kernels returns, appends a "dispatch" entry backed by map_unlogged_prefix, and checks each one against random tables. It never checks what the list holds. If the list were empty, or a change reordered or dropped the plain loop, the test would still pass while checking only dispatch and the SIMD variants. I want the test to pin down that the plain kernel is always present and comes first.

I put an ASSERT_EQ before dispatch is appended, comparing the front entry's name to "plain". Calling front() on an empty vector is undefined, so when the list is empty I compare an empty std::string instead. The assertion then fails cleanly rather than crashing. That also means the file now needs the <string> include. A short comment states the invariant. ASSERT rather than EXPECT stops the test right away, since the later loop is meaningless without the baseline.